The type holding a JPEG Huffman table, with its per-length code counts and its symbols, is called a "spec". That name does not match how the code and comments talk about it. The result of reading a file describes these as "its Huffman tables", and the values come straight from the file's stored tables. The mismatch makes the reader, the code builder and the tests harder to follow. I want the type, the helper that copies it from the library's table, and every use in tests and callers to be called a table consistently. Behaviour must stay exactly as it is.

Today `HuffmanSpec` carries a `lengths` array, indexed by bit length (the tests fill 17 entries), and a `symbols` array. `MakeHuffmanCodes` turns it into `HuffmanCodes`. In the reader, `CopyHuffmanSpec` fills one by `memcpy` from libjpeg's `JHUFF_TBL`, taking `bits` into `lengths` and `huffval` into `symbols`. The copy sizes come from the destination arrays. `CoefficientsRead` keeps two of them for DC and two for AC, luminance first, under a comment that already calls them Huffman tables. So the word "spec" is the odd one out. Nothing in these arrays is a specification apart from the file's own table.

I'll rename the type to `HuffmanTable` and the copy helper to `CopyHuffmanTable`. A `using` alias would be cheaper, but it leaves two names for one thing, which is the confusion I want gone. The rename brings a small clash in the helper. Its libjpeg parameter is currently named `table`, and that name now belongs to our own type. I'll call the libjpeg side `library` and our side `table`, so it stays clear which direction the copy goes. The local variables in the tests named `spec` become `table` for the same reason.

No behaviour changes. The memcpy sources, destinations and sizes stay the same, and so do the loops that copy `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` for indices 0 and 1. Beyond the reader, the tests and `CoefficientsRead`, the rename has to reach more code. That includes the declaration of the type itself, the signature of `MakeHuffmanCodes`, and probably any writer or transcoding code that builds or passes these tables. I still need to search the project for every remaining use of the old names so the build doesn't break.

The existing tests only need the new names, and they keep pinning what matters. The standard's annex K luminance DC table must give its known codes. Tables that are not a prefix code must be refused: three one-bit codes, or the same symbol listed twice. The entropy writer must still stuff copied bits correctly at any alignment, using a small DC table with category 0 as "00" and categories 1 to 5 as 010 to 110. If all of these pass unchanged apart from the names, the rename has not altered behaviour.